Several zeltran-cli commands behave badly around the data base and around hidden names. When the data base file is missing, a command should fail with the reason. It should not quietly start an empty one, including under copy-db, unless create-db was asked for or the working folder is being set up right now. `export --hide-name` should hide the person. Today it still writes the patient ID and all the personal details. The file should carry only a per-export subject number and the diagnosis. Finally, import and export must never open or overwrite a file that belongs to the data base.

Today the session's open step calls `OpenDataBase()`. On failure it prints `lastError()` itself and returns false. It never says whether a missing file may be created, so a mistyped working folder or a moved file can end up as a fresh, empty data base. I want the CLI to refuse that: `CreateMissing::Never` applies everywhere except create-db and a working folder set up in this same run (the `g_newWorkFolder` path). copy-db opens its own two `DataBase` objects, so both source and target need the same setting. A copy should never invent its target. The open failure text in `OpenDataBase` now appends the reason for any alias, not only a server's. Because of that, I can drop the separate `printError` here and return the result directly; otherwise the reason would probably appear twice.

For `--hide-name`, the export writes "ID:" followed by `PersIndex`, and then `ColPersIndex` again for every test. So the real patient number leaks, and the personal block still carries birth date, address, phone and the rest. I want "ID:" followed by the subject's number within this export. The patient number field becomes 0, and only the diagnosis is kept from the personal details. If there is no diagnosis, the personal section is written as absent. The numbering has to be consistent across one export. Two tests of the same person must get the same number, and different people must get different numbers, counted from 1 in the order they first appear in the test-number-ordered list. So I collect the `PersIndex` of every test up front and map them once, rather than numbering per test.

Writing over a data base file, or even opening one, would interfere with SQLite's own handling of it. The import comment puts it as taking the data base's locks away. So import checks `isDataBaseFile(file)` before `ReadWholeFile` and reports that the file belongs to the data base. Export does the same check in `WriteAsciiTest`, which refuses before anything is opened. Because the check sits inside the writer, `ExportFileNames` can still pick such a name by accident and the export fails cleanly.

The usage text for export has to describe the new hiding accurately: the per-export subject number, the COMMENT last name of up to 40 characters, no patient ID, and only the diagnosis. I should also look at whether the stray `return true` left after the open step's return is worth removing.

Tests should pin several things down. Opening a missing file through the CLI must fail and leave no file behind, and copy-db must not create its target. A hidden export of two tests of one subject plus one of another should give IDs 1, 1 and 2, a zero patient number, and only the diagnosis. Import given a data base file must exit 1 without touching it, and export aimed at one must fail.